Error texts in the PL/SQL interpreter are typed out by hand at every place that raises them. The same ORA and PLS messages appear in many files, sometimes worded differently, and PLS errors are wrapped in ORA-06550 by hand each time. A separate table of predefined exception messages copies many of them again. This makes it easy for the text a user sees to drift away from Oracle's wording, or to differ between two paths that raise the same error. Each error number should have one canonical message. Every raise site should produce that message, with only the variable parts filled in.

In this file, the value and coercion helpers spell out their messages as literals. valueError builds "PL/SQL: numeric or value error" and appends ": detail" when a detail is given. checkNumber raises 1426 with "numeric overflow". The record-shape mismatch in coerce raises 6504 with the result-set text. Five places, in coerceScalar, the scalar, record and collection branches of coerce, and truthOf, raise 6550 with a hand-built "PLS-00382: expression is of wrong type". The other interpreter files do the same thing, and there is also a predefinedMessage switch that repeats texts such as ORA-06502. The root cause is that there is no single catalogue from error number to text.

I am moving every site onto a catalogue lookup. Plain ORA errors become raise(code), with an argument list only where the message has a variable part. PLS errors become raisePls(number), which probably produces the ORA-06550 wrapper itself, so callers stop writing "PLS-00382" inside a 6550. I prefer this to tidying the literals in place or extending predefinedMessage. Fixing the literals one by one still leaves copies that can drift apart, and predefinedMessage only covers predefined exceptions, not PLS compiler text or messages with arguments.

valueError is the delicate case. I pass the detail as a single argument that already contains the ": " prefix, or an empty string when there is no detail. So the catalogue entry for 6502 has to add that argument straight onto the base text, with no separator of its own. Otherwise an empty detail would leave a stray colon. The 1426 and 6504 entries must carry the exact wording these sites used before, because callers no longer supply it. The old 382 raises had no line or column, and raisePls(382) is also called without a position. I still need to check how the wrapper formats a 6550 when no position is given, so that no empty "line 0" prefix appears.

Tests should fix the exact user-visible text of each error. That means ORA-06502 with a detail and without one, ORA-01426 from assigning an out-of-range value to a 32-bit integer type, and ORA-06504 from assigning between record types with different field counts. It also means the ORA-06550/PLS-00382 text from a non-boolean condition and from assigning a collection to a scalar.